The end-to-end test that saves a protocol never enters the meter's permissible errors. Without them, the protocol now gives no expanded uncertainty, and conformity is judged only on the measured value. The test should enter the humidity, air-temperature and globe-temperature errors first, so that each value in the saved PDF carries its U.

The test starts the program, waits for "Чтение данных ...", lets a few readings arrive, and presses "Оценка". It then goes straight to "Сохранить отчёт". The program now states uncertainty only when the instrument's error limits are given, and leaves U out ("--") otherwise. The other tests show it also asks before issuing a protocol when those limits are missing. So this test, as it stands, would check a protocol without uncertainties, and it might stop at a confirmation it never answers.

Between "Оценка" and saving, I open "Протокол..." and type ±3 %, ±0,2 °С and ±0,5 °С into the three error fields. Each field is found by its accessible name with desk.waitFor, and its text is set with desk.setText. The limits are kept per serial number, so one entry covers every value. I loop over field/value pairs so a failure names its field through QVERIFY2. Any later check that reads the PDF should probably expect U beside each value; that part still needs a look.